When the system settings dialog is open and someone adds a refusal in the meantime, for example after an account mail or from the user list, pressing OK overwrites the refuse list and that refusal is lost. Saving should keep refusals added since the page opened. It should still write whatever the operator removed or added on the page.

Right now the CRefusePage constructor reads the list with read_refuse_list and puts it straight into the text editor. It keeps no copy. save() passes only the edited text to write_refuse_list, which replaces the whole file. Any line that refuse_address appended while the dialog was open is gone after OK. The page has no record of what it first showed, so it can't tell an operator's deletion apart from a line someone else added later.

I'll store the list as first shown in a new loaded_ member. save() will pass both loaded_ and the edited text to write_refuse_list. That function can then keep lines that are in the file but not in loaded_, and still honour the operator's removals. I won't try re-reading the file at save time without the snapshot, because that can't show what was deleted. The header comment on save() needs updating. Tests should cover three things: a refusal added mid-dialog survives OK, a line the operator removed stays removed, and the file ends each line with CR LF.